The unit tests and benchmarks do not build cleanly with GCC under the stricter warning set. They index the chord and key tables directly with character literals such as 'A', which GCC flags because a plain char may be signed. With optimisation at -O3, GCC 12 also reports a false overflow in the WAV and BMP writers. Where warnings are treated as errors, this probably stops the build entirely. The goal is a warning-free build on that compiler, with no change to what any test checks or what the writers produce.

Right now the input tests read and write ChordTable['A'], ChordTable['C'], KeyDownTable['A'] and KeyDownTable['B'] using bare char literals. The chord tests and the editor benchmark do the same. Every value involved is plain ASCII, so the runtime result is correct. But char can be signed, and GCC's char-subscript warning fires on each of these uses. A build that promotes warnings to errors probably fails on the first one.

The cause is only the type of the subscript, not its value. I could silence the warning with a compiler flag, change the declared index type of the tables, or add a helper that maps a key to a slot. A flag would also hide real mistakes elsewhere. Retyping or wrapping the tables touches production code just to satisfy the tests. Casting each literal with uint8_t('A') at the point of use is the smallest fix, and it says what is meant: these tables are probably indexed by a key byte. A cast to int would also work, but it says nothing about the expected range. I'll keep the tests' meaning exactly as it is: same slots, same assertions, same expected values.

There are some edge cases to check. The route calls pass 'A' and 'B' as a uint32_t code, so they are not char subscripts and can stay as they are. The loop over codes such as 91u, 127u and 0x15Bu - 0x100u is already unsigned. In the editing test, one long EXPECT_EQ comparing the frets vector gets longer with the casts and needs re-wrapping to stay within the line length. Casting to uint8_t keeps any future non-ASCII key non-negative, which is the behaviour the tables probably expect anyway.

The same build problem appears outside the input tests. The chord tests and the editor benchmark need the identical cast. In the file-writing helpers, wavFile starts from an empty vector and inserts 'R','I','F','F' into it. At -O3, GCC 12 wrongly reports this as an overflow. Constructing the vector with those first bytes already in it avoids the false report and produces identical output. I'll do the same for bmpFile's 'B','M' start, with a comment pointing back to the wavFile explanation so the odd-looking form is not "tidied" back later.

Nothing new needs asserting, because behaviour does not change. What should hold is that every existing assertion still passes unchanged. That includes the corner and edge clearing of the assigned flag, the editor writing fret 7 for string 5, and the one-press pairing of system and IME key events. The WAV and BMP headers must still come out byte for byte the same. The real check is that the test and benchmark targets compile without warnings on GCC 12 at -O3. It is still worth looking for other char-literal subscripts on these tables that I have not yet touched.